Menus that draw text in a colour of their own, such as the controls menu, the instructions footer, the hint-page footer and the level details line, each save the drawing colour, set their own, draw, and put the old colour back by hand. It is easy to forget the restore and leave later drawing in the wrong colour. The controls menu has its own helper that changes the colour and leaves it changed, so its callers must clean up after it. Coloured text should be drawable in one step that leaves the drawing colour as it was.

In the controls menu, `Write` calls `SetColor` with the ink and then `DrawText`, and it never restores the colour. To make up for this, `DrawExtra` and `DrawButton` each read the colour with `GetColor` at the top and set it back at the end. `DrawButton` also changes the colour for the highlight rectangle on lit rows. The instructions, hint-pages and level-select menus repeat the same five-line save, set, draw, restore sequence inline. The cause is that the platform layer has no way to draw text in a given colour without disturbing the shared draw state. So every caller has to handle the restore itself.

I'd rather put the save and restore in one place than keep patching callers. I'll add a text call beside `DrawText` that takes r, g, b, saves the current colour, sets the new one, draws, and restores. Each of those menus then becomes a single call, and `Write` becomes a thin wrapper that no longer leaks colour. That way `DrawExtra` needs no save and restore of its own. `DrawButton` still needs one, but only around the highlight rectangle, because that is the only place it calls `SetColor` directly. I'll move the save and restore inside the `lit` branch so they wrap just the rectangle, with the alpha handling left as it is.

The line wrapping in `DrawExtra`, with its cut at a space within `RowWidth / kGlyphWidth` glyphs and a second line 17 pixels lower, is left alone. A test should check that after `DrawButton`, on both lit and unlit rows, and after `DrawExtra`, `GetColor` returns whatever colour was set beforehand. It should also check that the text is still drawn in the Lit or Plain ink as before, and the other menus' colour calls deserve the same check.